When a flash copy is cancelled, stopped or fails partway and the chosen output file already existed, committing the unfinished output replaces that file with a truncated copy. An unfinished copy must never destroy an existing file. The bytes received should still be kept, beside the original under a partial name.

Today ReplacingFileWriter::Open writes into a registered temporary next to the target, and Commit renames that temporary over target_. The writer does not remember whether a regular file of that name existed when it was opened. It also offers no way to finish under a different name. So the copy-output layer can only choose between replacing the old file and throwing the bytes away with Abandon. I record the existence check from Open in a member. I clear it after the busy check so that a stop-out return or a later failed open leaves it false, and I set it only after the temporary is registered. A ReplacesExisting accessor exposes it.

I also add CommitAs. It points target_ at another name and then runs the ordinary Commit, so flushing, error handling and the rename stay in one place. The caller derives that name from Target(), the resolved link target, so the rename stays inside one folder. I only retarget when there is a temporary and no earlier error. Writing directly to standard output or with an earlier error, CommitAs then behaves exactly like Commit. This file has a sibling implementation of the same writer, and it needs the identical change. Tests should check three things. Over an existing file, CommitAs leaves the original untouched and creates the partial file. For a new path, the flag stays false. After a write error, CommitAs fails just as Commit does.